The library code that tests and fuzzers call lives under the `winsim` namespace. That is the same name as the simulator tool and its test fixture, and it makes the shared RAS, text and machine helpers look tied to that one tool. The helpers are meant to sit under a neutral `platform` namespace. Every caller, including this phone book fuzzer, has to use the new name so the tree still builds.

This fuzzer keeps the machine's all-users phone book in `g_phonebook`. It checks what survives with `check_entries` and `check_through_api`. It brings in `format_phonebook` and `parse_phonebook` through using-declarations from `winsim::ras`. It also calls `winsim::ras::valid_entry_name`, `winsim::ras::PhonebookEntry`, `winsim::text::iequals`, `winsim::text::to_ansi` and `winsim::text::from_wide` directly. The shared RAS and text code is moving to `platform`, so every one of these qualified names stops resolving. No behaviour changes. I only need to change the qualifier from `winsim::` to `platform::` and leave the function names and the checks as they are.

I could add a namespace alias or keep `winsim` as a forwarding namespace instead. Either would leave the misleading name in use and give two spellings for the same code, so I am renaming at every call site. The other callers move at the same time: the RAS tests, the phone book tools tests, the entry-query fuzzer and the command-option fuzzer. In the phone book tools tests, the fixture include also changes to `support/winsim_fixture.h`. After that I should search the project for any `winsim::` qualifier left behind. No new test is needed. The existing fuzzers and the phone book round-trip test only have to build and pass as before.